The prediction page lets a user compute outputs from the trained network by hand or for a whole sample file, but there is no way to take the trained network out of the program. People who want to run the model elsewhere, for example in another runtime or compiled into their own C code, have nothing to work with. Add an export action on the prediction page. It should ask for a target file and save the trained network as ONNX or as C source. Errors should be reported the way the page's other actions report them.

Today the prediction page has an output grid and three buttons stacked at the panel's bottom: the file prediction button, predict, and store. resizeEvent places them 32 pixels apart upward from panelHeight, which is h - 13. sgOut takes the width minus 201 and ends 100 pixels above the bottom. Nothing on the page reaches any export routine. The writing itself probably belongs in a separate module, ExportProject in ExportNet.h, which takes the model and a file name. The page only needs a button that calls it.

I add btnExport under btnStore at the same x of 64, the same 75 by 25 size, and the same 32-pixel step. I do not widen the panel or squeeze the spacing. Instead I move every button up by 32 and shrink sgOut from panelHeight - 100 to panelHeight - 132. That keeps the column layout consistent and fits the existing comment's concern about buttons falling off the lower edge of a short page. The tab order gets btnStore then btnExport at the end. The class comment in the header, the declaration of btnExportClick and the member pointer change with it.

The click handler goes through host_.Dialogs().SaveFileName with the filter kExportFileFilter and a default name of "nirvex". Both probably come from the new export header and the dialogs header, and I still need to confirm they exist there. An empty name means the user cancelled, so I return without doing anything. The export call runs inside host_.Guard, just like other model actions, so a failure to write or an unsupported network is reported uniformly and does not escape the slot. Whether the format is chosen by extension or by filter is up to ExportProject, and I still need to check that.

Tests should cover three things. The button exists under its object name "btnExport". After a resize, the button stays inside the panel at panelHeight - 29 and the others shift up by 32. A cancelled dialog does not touch the model or produce a file.